The archive packing and replacing code (the VFS plan, pack and replace logic) lives with the fcview command-line tool. Yet the Python bindings and the DLL archive tests use it too, so a library-level editing facility is tied to one front end. The editing code should sit as its own shared component that the tool, the bindings and the tests each draw on, with the same behaviour as before.

Today this test pulls vfs_pack.h from the fcview tree and calls fcview::PlanReplace with an fcview::VfsPlan. It checks that a replace is refused when two members overlap, with the reason "members 1 and 2 share bytes; replacing one would change the other". It also checks that a member lying past the data is refused, with "member 2 lies outside the archive's data". The logic is not CLI-specific. The bindings already encode pictures and pack archives through it, and the Dosek DLL test builds archives with it. So I am moving encode, frame_replace, names and vfs_pack into an edits directory and namespace. A lighter fix would be to have the bindings include fcview headers, but that keeps the dependency pointing the wrong way.

Every caller has to follow the move. That covers this test's include and qualified names, the DLL archive test, the pybind module, and the fcview CLI. The CLI now qualifies edits::ListMembers, edits::EncodePictures and the rest, and includes png_reader.h directly, which the edits headers probably no longer bring in for it. Build files probably need the new directory too. The behaviour must not drift, so this test should keep pinning both refusal messages word for word under the new namespace.